Choosing Yes at the unsaved-changes question before New project still opens the wizard when that save is then cancelled or fails, so the modified project is lost. Any command that asks this question should stop whenever the requested save does not happen, as opening and closing already do.

Today a private QuerySave returns a five-valued SaveAnswer, and each caller reads it in its own way. LoadCollage and FormCloseQuery stop on both Cancelled and NotSaved. AskSaveChanges and NewProjectItemClick stop only on Cancelled, so a cancelled or failed SaveCollage after Yes lets the command go on. The code even carries a comment saying the wizard opens anyway. That split is the bug. No caller needs more than "go on or not", so I fold the logic into AskSaveChanges and drop QuerySave and the enum. It returns true when the document is not modified or the user answers No. It returns false on Cancel, and on Yes it returns whatever SaveCollage returns. This keeps callers from drifting apart again.

LoadCollage, FormCloseQuery and NewProjectItemClick then all call AskSaveChanges. The header comment must now explain that false also covers a save that was asked for and did not happen. Any other caller of AskSaveChanges will now also stop on a failed save, which is probably the intent, but each one still needs a look. Tests should pin the following. With a modified document, answering Yes followed by a failed or cancelled save keeps the wizard closed, keeps the document modified, blocks opening another project and refuses to close the window. Answering No still goes on, and an unmodified document asks nothing.